The zoom setting is used exactly as it is stored. A state file that was hand-edited or damaged can hold a zoom far outside the range the settings page offers. Such a value makes pictures draw at an absurd size, with a frame to match, and it pushes the zoom slider off its track. The stored zoom should act as if it were held to 20..180 everywhere it is drawn or shown, the way other stored settings are already held to their ranges.

Today draw_content passes zoom_percent * 0.01 * f straight to kit_draw_pivot, and draw_content_frame builds its half-extent from the same raw zoom_percent. Any value that loads from disk reaches the draw calls unchecked. This file already has image_mode_used, which reads image_mode the way behaviour should see it. Elsewhere, repeat_on_used and image_time_used are being added on the same pattern, and image_time_used uses clamp_setting. So I am adding zoom_percent_used, which returns clamp_setting(zoom_percent, 20, 180). I declare it in the header next to image_mode_used, with a comment that says the value is held to 20..180. The alternative is to rewrite zoom_percent itself when it loads. I am not doing that here: it would touch the load path, and reading through a helper leaves the stored value alone. It also matches how the neighbouring settings are treated.

Both draw sites have to use the helper so that the frame stays in step with the picture. The settings page computes the slider position from (zoom - 20) / 1.6, which runs 0..100 only inside the range, so it should use zoom_percent_used too. Whatever steps zoom up and down probably deserves a look. A test should set zoom_percent to values like 0, 500 and a negative number. It should then check that the drawn scale and the slider anim match those for 20 or 180, and that in-range values pass through unchanged.